When several callers call Model::ensureStarted() while startup is still in progress and each attaches its own continuation, only one of them gets notified when startup finishes. The rest hang. Every concurrent caller should be resumed once startup completes.

Right now ensureStarted() creates the shared promise on the first call, keeps its future in d_->starting, and hands that same future to every caller. Qt keeps only the last continuation attached to a given future. So when two callers both chain .then() onto the shared QFuture before it finishes, the earlier continuation is silently dropped and that caller never runs. Any code that waits for startup from more than one place is affected.

The fix is to give each waiter a future of its own. If startup has already finished, I return the stored future directly, since continuations on a finished future run immediately. Otherwise I create a fresh QPromise for the caller and start it. A QFutureWatcher parented to the model watches the shared future, finishes the caller's promise, and then deletes itself. I considered fanning out from a single continuation on the shared future, but that needs a list of waiters, and one watcher per caller is simpler. One gap: the waiter only forwards completion, not an exception or cancellation from the shared future, so failures need checking. A test should start the model, attach two continuations before it finishes, and assert that both run.